The file helpers readFully and preadFully each carry their own copy of the same loop. The loop keeps reading until n bytes arrive or the file ends, retries on EINTR, and returns -1 on other errors. The only real difference is read versus pread at an advancing offset. Keeping two copies invites drift: a fix made to one can miss the other. I want one shared implementation of the retry-and-accumulate logic. Both public functions should keep their current signatures and behaviour, so callers see no difference.

Right now readFully loops on ::read and preadFully loops on ::pread. Each keeps a running `done` count. A negative return with errno EINTR is retried, any other negative return gives -1, a zero return ends the loop, and the function returns the count read so far. The bodies are line-for-line the same apart from the system call. pread also needs the offset `at + off_t(done)`, which is the only place the progress count leaks into the call itself.

I'll pull the loop into a template, readAll, in a detail namespace. It takes a callable invoked as read(p + done, n - done, done). Passing `done` is what lets the pread lambda compute its offset without keeping its own state. The read lambda simply ignores that argument. A template with a lambda keeps everything inline in the header and avoids std::function overhead. A mode flag or enum switch would have put the branch back inside the loop, so I prefer the callable. The callable returns ssize_t, and errno is still checked right after the call, so the EINTR handling behaves as before as long as the lambdas do nothing after the system call. The preadFully comment now just points to readFully's description of its return value.

Callers should probably need no changes, since the signatures stay the same. Tests should pin down three things for both functions: full reads, short reads at end of file, and the -1 return on a bad descriptor. For preadFully, a test should also show that the file position is untouched and that data comes from the right offset across multiple partial reads.